Closing the picture editor after loading or removing annotations closes it with no prompt, and those annotations are lost without warning. Closing should ask whether to save whenever annotations differ from what was loaded, just as it already asks for other unsaved edits.

Today closeEvent calls askToSave(false), so the save prompt only covers the changes that path already counts. askToSave already takes a countAnnotations argument, but the close path passes false. That means an editor whose only change is a set of annotations loaded through the pane's LoadAnnotations closes with no question asked. The fix is to pass true here, and to leave a comment saying that annotations added or removed since the load count as user work. I'd rather reuse the flag than duplicate an annotation check in closeEvent, because the counting logic already lives in askToSave.

The test in closingAsks should open a fresh editor and confirm AnnotationCount starts at 0. It then loads the annotations.ant test file and checks that the count is above zero. With Cancel as the reply, close must return false and the dialog must be asked exactly once with kQuestion. With No, close must succeed. Other callers of askToSave may still pass false, and they probably need a separate look.